The lock benchmark test that runs locks loaded from shared objects is flaky. On a busy machine, with its very short minimum time, a case can be cut, and the test then fails on that case's error output. CI has seen this happen with pthread_mutex with reads. The test should accept cut cases but still fail on any real error.

Right now the test runs the benchmark with a short minimum time and checks that "error_occurred" never appears in the output. A case that the harness cuts because the machine is loaded reports an error too, so a scheduling hiccup fails the test. I don't want to drop the check, because real failures of the loaded locks must still fail the test. Raising the minimum time would only make the cut less likely and would slow the test down.

So I will match on the error message text instead. A cut case's message starts with "cut: ". A regex with a negative lookahead flags any "error_message" whose value does not begin with that prefix. std::regex's ECMAScript grammar supports lookahead, but I still need to check that <regex> is included. The test should still pass when there is no error and when a case is cut, and it should fail on any other error text. I'll add a comment that explains why cut cases are tolerated.